The Realm-backed service wrappers do not match the project's formatter output. Some one-line definitions run past the column limit, and continuation parameters sit at a fixed indent instead of lining up under the opening parenthesis. I want them to match the formatter so formatting checks pass and later diffs stay clean.

Right now RealmGeographicalINFODataServiced defines saveItems and setFavorite as single lines. With the long class name, these run past the column limit. The second line of updateImageData's parameters also sits at a fixed indent, not aligned after the opening parenthesis. The sibling service classes have the same pattern, and other files have similar drift: the raw SQLite benchmark, the struct comments, and the cell tests. So this is probably the formatter being run across the tree, not one hand edit.

The fix is whitespace only. saveItems and setFavorite get their bodies on a separate line, and the completion parameter lines up under the first parameter. fetchAllItems stays a one-liner because it appears to fit. Nothing about behaviour changes: each method still just forwards to the matching Operations function. There is no logic to test. The check that matters is that the build and existing tests still pass and that running the formatter again leaves these files unchanged.